The kpxsign command line cannot yet handle batch runs. Signing or verifying several files at once needs a way to set how many run in parallel (`--jobs N`), to get machine-readable output (`--json`) and to silence progress output (`--quiet`). These switches should be accepted anywhere on the line for `sign` and `verify`, before, between or after the files. `--json` and `--quiet` must not swallow the next argument. Repeating a switch, leaving `--jobs` without its value, or passing these switches to a command that does not take them, such as `zero-checksum`, should be refused with a clear usage message.

ParseKpxsignArguments turns a wide-string argument vector into a command, a map of options and a list of positionals. It returns kRun or kUsage, and on kUsage it sets an error string such as "--pin: not an option of sign" or "unknown command frobnicate". The existing tests show options mixed with positionals: keytable with --out keeps k1 and k2 as files. Every option I can see there carries a value (--out, --form, --dev-slot, --pkcs11-module). The parser probably assumes that every `--name` consumes the following argument. If that holds, `--quiet a` would eat the file `a` as the value of quiet, and that is the core problem with adding boolean switches.

My plan is to give each command a per-option kind, either taking a value or being a bare flag. I would rather do that than special-case the flag names inside the loop, because the per-command option table is already what produces the "not an option of" refusal. I would add --jobs as a valued option, and --json and --quiet as flags, for sign and verify only, so zero-checksum keeps rejecting them. A flag is stored in options with an empty value. The new test asserts `{quiet, ""}` next to `{jobs, "2"}`, and that `a` and `b` stay positionals.

There are three edge cases. A repeated option should fail with "--json is given twice", which probably applies to valued options as well. A valued option at the very end should fail with "--jobs needs a value". Flags should work at the end of the line, as in verify a b --json. The table cases should pin all three, and they should also cover a sign line that mixes every kind of option between files. The existing behaviour stays as it is: the single dash as a file, and the refusals for no command or an unknown command. Whether the value of --jobs is a number is probably checked later, and it still needs a look.